When the game's folder does not let the user create new files, but its Corvale.ini has been made writable for them, saving settings still fails. The temporary file for the replace cannot be made in that folder. The settings file should still be kept up to date in that setup, instead of every write being refused.

Today ReplaceFile builds a temporary name beside the target and calls mkostemp. It fills the temporary with FillNewFile, then renames it over the target. If mkostemp fails, it returns false. In a program folder the user may not write to, mkostemp fails with EACCES or EPERM even though Corvale.ini itself is writable, so the write is refused. The rename approach cannot work there at all. The only option is to open the existing file for writing, write the content, ftruncate it to the new length, fsync it, and close it. That gives up the guarantee of never leaving a torn file, so I fall back to it only when the file exists and mkostemp fails with a permission error. Any other errno still returns false.

A read-only file stays refused, because ReplaceFile already refuses it before the replace is tried. I report failure if the write, the truncate, the fsync or the close fails. The header comment needs to describe this fallback. Tests should cover three cases: a read-only folder holding a writable file gets rewritten, a missing file in that folder is still refused, and a read-only file is still left alone.